Downloading many files is slow on Linux because each finished file is flushed to disk on its own, and the download waits on that flush. Finished files should reach disk together in fewer flushes, with disk writes overlapping the download, while staying durable.

Today this POSIX platform layer offers `syncFile` (fsync) and `syncFileSystem`, and `File` exposes only a blocking `sync()`. So a caller that wants a batch of files durable has to fsync each one in turn. The page cache also holds all written data until that final fsync, which then pays for the whole file at once. I want two primitives. The first is `syncFiles`, which takes a span of paths on one file system. One path keeps the cheaper `syncFile`. An empty span does nothing. Two or more paths become a single `syncFileSystem` on the first path, so the disk is flushed once for the lot.

The second is `File::startWriteBack`, a fire-and-forget `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Its result is deliberately ignored, because the later flush reports any failure. Windows needs matching stubs: a per-file loop for `syncFiles` and a no-op for `startWriteBack`. The header comments need to say this. A test should check the empty, single and multi-path cases, and that `startWriteBack` never changes what a reader sees in the file.